While a client joins a game, it receives the scenario, map bitmap, log and other files from the host, but the lobby shows nothing about this. A large map can take a while, and the player cannot tell whether anything is happening. The lobby should say which file is coming and how far it has got, for example "Receiving the area map: 420 of 865 KB", or just the kilobytes received when the host does not give a size. Malformed blocks must be refused. A failed join should not always tell the player to check the host address.

Today the transfer table gives each file its request and reply kinds as bare numbers: 10 and 9, 12 and 11, and so on up to 20 and 19. `FileSlotOfRequest` and `FileSlotOfReply` check those ranges with literals. While a start waits, the session's wait hook is simply `m_fnWhileWaiting`, so the lobby is probably not redrawn with anything new. When a client fails to load after the host has let it in, `StartNetworkGame` calls `ShowJoinFailed` whatever the cause. The player gets no sign of progress and a misleading message when something goes wrong.

To report progress I need to know, for each block, which file it belongs to and how many bytes it carries. Ideally I also need the whole file's size. A block is 532 bytes with this layout:
- the kind at offset 2;
- the counter as a 32-bit value at 8;
- the used count at 12;
- up to 514 bytes of data from 16.

The two bytes at 530 lie after the data area. I will carry the compressed size in KB there. A host that does not send it leaves those bytes 0, so old and new hosts stay compatible. A separate size-announcing packet would also work, but older hosts would never send it. I would still have to handle the size being missing, so it buys nothing.

I will put the block parsing in one reader with strict checks. It accepts only:
- a size of exactly 532;
- a kind that names a reply slot, meaning odd values from 9 to 19;
- a counter that is not negative;
- a used count from 0 to 514.

A separate function turns the slot, the bytes received and the total KB into the lobby text. It uses a new shown name per table row, such as "the area map" for the bitmap and "the stations" for the area-map archive. The edge cases are these:
- Received bytes divide down to whole KB, so 1023 bytes of a 6 KB file reads "0 of 6 KB".
- Nothing received and no total gives "Receiving the scenario" with no figures.
- An out-of-range slot gives an empty string.

Other code has to follow. Named packet-kind constants replace the literals in the table, in the slot functions and in the saved-game receive calls. The wait hook becomes a method that redraws the lobby at most every 33 ms, and I will shorten the wait slice from 50 to 30 ms so the redraws keep up. The join path records whether the connection was lost or the host refused. It then shows a matching message instead of the host-address one. The block receive loop itself still needs a look so that it uses the reader and feeds the progress text.

The tests should pin down several things. One is a round trip through a built block: kind, counter, data bytes and an 865 KB total. Another is that an untold size reads as 0. Each refusal needs a case:
- a packet one byte short;
- a request kind (14);
- kind 7;
- kind 21;
- a used count of 515, made by setting byte 13;
- a negative counter, made by setting byte 11 to 0x80.

The progress texts should be checked for each form: with a total, without a total, nothing yet, rounding down, the log's shown name, and an invalid slot.